Two pieces of code judge whether bytes are UTF-8. The lossy decoder follows one set of rules. The state-file reader has its own private well-formedness check, which decodes each code point and then rejects it afterwards. If the two ever disagree, a state file could be rejected as invalid while the decoder would have kept it intact, or the reverse. I want one public well-formedness check beside the lossy decoder that uses exactly the decoder's rules, so the state-file reader and any later caller get the same answer.

Right now `decode_utf8_lossy` walks the input one sequence at a time. ASCII bytes are copied as they are. For any other lead byte it calls `classify`, which gives an expected length and the allowed range for the second byte. It checks the second byte against that range, then counts continuation bytes up to the expected length. A complete sequence is copied; anything else becomes `REPLACEMENT`, and the walk moves past the valid-looking prefix. The state-file code has a separate `is_valid_utf8`. It accepts leads from 0xC2 to 0xF4, builds the code point, and only then rejects overlong forms, surrogates and anything above 0x10FFFF. The two probably agree today, presumably because the second-byte ranges in `classify` encode the same limits. Still, they are two definitions of one idea kept in two places.

I could move the old checker into this file unchanged, but that keeps two rule sets side by side. Instead I'll pull the per-sequence scan out of the decoder into a small helper that returns the length covered and whether the sequence is well formed. The decoder and a new public `is_valid_utf8` will both loop over that helper, so they can't drift apart. The helper always covers at least one byte, which guarantees both loops finish. A lead that `classify` rejects (stray continuation bytes, 0xC0/0xC1, 0xF5 and above) covers one byte and is ill formed. A sequence cut off at the end of the input, or broken by a bad byte, covers its valid prefix and is ill formed.

The header needs the declaration. The state-file reader must drop its local copy and include the header. Tests should check that ASCII, empty input, and well-formed two-, three- and four-byte sequences are valid. They should check that these are invalid: an overlong three-byte form starting E0 80, a surrogate starting ED A0, F4 90 (above the maximum), a lone continuation byte, and a sequence cut off at the end. They should also confirm that input judged valid comes out of the lossy decoder unchanged.